Thumbnail captions only learn the full macro set ($(W), $(PN) and the rest) after the application installs a hook at startup. Until then, only "$(PicName)" expands. The macro expander should belong with the catalogue so captions always have it, with no startup wiring. The byte-count and digit-grouping tests should keep passing against the expander's new home.

Today ExpandMacros, FormatByteCount, GroupThousands and the related helpers are declared in output/macros.h. The catalogue cannot reach them directly, so InstallCaptionMacros has to be called once at start to plug them into the caption code. That order dependency is fragile: without the call, captions quietly show raw tokens. I am moving the header to catalogue/macros.h and dropping InstallCaptionMacros. The caption code can then probably use the expander directly instead of through an installable hook. I prefer this over keeping the hook and calling it earlier, because the hook only exists to route around the layering.

This test file only exercises the formatting helpers, so its include changes to catalogue/macros.h and nothing else changes in behaviour. The expectations stay the same: "1TB" for 2^40, the cap at TB for "4,194,304TB", no exponent for 0.00012, and ten significant digits for large values. While I'm here, the formatter realigns the trailing comments, so I accept that too. The macros test loses the installed-captions case, since no install step remains. Other includers of output/macros.h still need checking.